The game only takes keyboard and mouse input, so a player with a game controller cannot use it. The window layer should report pads being plugged in and pulled out, along with their buttons and sticks. Players should be able to add mappings for pads the desktop does not know. Scripted runs, both headless and windowed, need a way to exercise pad input so it can be tested.

The platform interface today has pure virtual hooks for keys, mouse buttons and mouse movement, and the platform offers window operations such as resizing, vsync and the refresh rate, which come with harmless defaults. Nothing covers game pads. I'll add pad hooks to the event interface as empty virtual defaults, not pure ones, so an implementer that has no pads isn't forced to stub them. Each pad is named by an int the platform keeps stable while the pad is plugged in, which lets SDL's joystick instance id be passed straight through. Buttons and axes use the shared PadButton and PadAxis from core/pad.h, so this header now includes it. Axis values are documented as lying between -1 and 1.

On the platform side, a mapping-file hook returns true by default, since there is nothing to fail. The virtual pad calls return false, meaning there is no virtual pad. Routing a windowed script through a software pad, rather than calling the handlers directly, tests the same SDL event path a real pad takes, including opening the controller and checking ids. Headless runs can't do that and call the form directly. The SDL platform and TMainForm have to override these. Tests should check that a script's pad_added, button and axis commands reach the handlers in both modes, and that using a pad before plugging it in reports an error.